When a package archive is cut short or its compressed data breaks off, walking the entries just stops and looks like a normal end. Installs and text extraction then report success with part of the package missing. Truncated entry data and compressed data that ends early or fails to decode should count as damage, so the caller fails.

Today NextEntry sets stoppedOnError_ only when the header read returns a negative code: a bad checksum, a short header, an unreadable or oversized long name. A return of 1 means two zero blocks or the end of the data. If ReadBlock hits a short block while handing out an entry's data, it only marks dataBroken_ for that entry. The next header read then sees the end of the data and reports a clean end. The same happens when the gzip stream ends early or stops decoding, because the tar layer just sees fewer bytes. I keep a sticky dataCutShort_ flag. ReadBlock sets it, Open resets it, and it is never cleared per entry. At the end of the walk I also ask the stream through stream_->Damaged() whether decompression broke off. That flag has to exist on the stream side, and I still need to check it there.

I count damage at the end-of-walk point rather than failing inside ReadBlock. Doing it there keeps the current contract: the entries read so far stay usable, and only StoppedOnError() changes. The tests should pin down a few cases. A cut entry followed by a failed NextEntry must report an error. A half gzip section must make ExtractLocalisedTexts return false while still keeping "de". A stream cut cleanly at a header boundary must be reported as damaged after the last good entry. That last case is why the stream check matters even when no block is short.